In the Skelmor dialog, arrow keys in the filter radio group (low-pass, band-pass, none) should step through the choices and wrap around at either end. Today navigation there does not reliably cycle, so keyboard users cannot loop through the filter options freely.

CSkelmorDlg::CreateControls builds the filter radios in a loop with MakeRadio, adds each one to m_groupFilter with its index as id, and gives each an object name. Beyond that, arrow-key handling is left to Qt's default radio behaviour, which probably stops at the group's edges and may follow screen geometry rather than the group's order. The fix I want is that Left/Up go to the previous button and Right/Down to the next, wrapping at both ends, with focus and the checked state moving together so Filter() follows.

I'd rather not subclass the radios or override the dialog's keyPressEvent. Instead I'll call a shared helper, WrapArrowKeys from radio_ring.h, on m_groupFilter once the loop has added every button, so the ring sees the full membership. A test should start focus on filterLowPass and step through Left, Right, Down, Up. After each key it should check that focus lands on the expected button, that the button is checked, and that EngineCode(dlg.Filter()) matches, covering both wrap directions.